When the program is started with the calculate options, in both the calculate-and-end and the calculate-and-stay modes, it only runs the wall checks and prints their results. Bearing capacity, slope stability and settlement never run, even when the task switches them on. The command-line calculation should run the whole task as the program runs it interactively, then print a summary, so batch runs give complete results.

Today main calls runWallChecksAndPrint from wall_run.h in both calculate modes. So the command line only produces the wall check passes. The other phases depend on per-situation state: the load resultant of the situation has to still be in place, and the partial safety factors have to be reset. Running them after runWallCheckSequence returns would see only the last situation's resultant. That is why I give runWallCheckSequence an optional afterSituation callback. It runs after each situation's two wall calls, and the default nullptr leaves other callers unchanged.

The new calculateTaskAndPrint in calculation.h drives this. Bearing capacity runs for situation 1, or when the resultant H is at least zero. Slope stability runs for situation 1, or situation 2 when the wall is not a noise wall. Settlement runs only after situation 1. Each phase error is counted and the state is reset to OK so the remaining phases still run. main then just swaps the call and keeps its exit codes. A test should pin down the order of the phases. It should also check that an aborted sequence reports how many of the 6 passes completed.